Every face lazily computes its supporting plane and bounding box, and each one is stored in its own small heap block. On large bodies nearly every face ends up with both, so this costs two allocations per face and a cache miss whenever either is read. The two caches should live inside the face itself, with the same behaviour as today.

Today planeCache_ and intervalCache_ are pointers. A null pointer means "not computed". evaluatePlane and storeInterval allocate the block on first use and overwrite it afterwards. deletePlane and deleteInterval free the block and reset the pointer. The destructor frees both, and operator= allocates copies when the other face has them. Since big bodies fill both caches for almost every face, the indirection buys nothing. I will store a Plane and an Interval3d by value, and track validity with two bits in a small mutable byte. The comment claims that byte fits in the padding after the flag word, and I still need to check that against the real layout. I will leave projIntervalCache_ on the heap.

Everything that used the null test has to switch to the bits. That covers plane(), interval(), hasInterval(), deletePlane, deleteInterval and turn(). turn() must negate the stored plane only while its bit is set. evaluatePlane should go through a new storePlane that sets the bit, matching storeInterval. The constructor starts with no bits set, intervalCache_ at Interval3d::kNull and a default plane. operator= now copies the bits and both values directly, so the target's cache state matches the source's. The destructor only needs to free projIntervalCache_.

Tests should pin down several things. Repeated plane() and interval() calls should return the same value without recomputing. A delete must force recomputation. After assignment, the copy should report the source's cached state, including when nothing is cached. turn() should flip a cached plane and leave an uncached one to be computed later.